Several C++ sources in the codebase do not match the project's formatting style. This header is one of them. It has comment columns aligned one space off, a multi-condition method squeezed onto continuation lines, and a function declaration wrapped earlier than the configured line width calls for. Other headers and binding code have similar drift. The files should conform, so a formatter check stays clean and future diffs carry no whitespace noise.

In this header, the chunk_outcome struct aligns its trailing comments one column further right than the formatter wants. Its failed() method puts the brace and the return on one line, with the second condition hanging under the first. The chunk_decode declaration breaks before the output pointer even though the whole signature fits within the line limit. None of this changes behaviour. failed() still reports a fault whose status is SIVO_WALK_INVALID or SIVO_WALK_NEED_MORE, or any status other than SIVO_OK. I am only re-laying it out: an opening brace, then a return wrapped at the operator. I keep the condition's order and the comment text exactly as they are.

I could hand-tune just the lines that look wrong, but running the formatter over the affected sources is more reliable. The same drift shows up in the web export wrappers, a stream_report comment, and the Python decoder's new_samples calls, so those get reformatted as well. Because no logic changes, I don't need a new test. The existing suite should pass unchanged, and a format check over the tree should report nothing to fix.